Clicking Remove All on the task list throws away every row at once, even rows that have not been converted yet, with no chance to back out. A stray click can lose a whole queue of work. Remove All should ask for confirmation when any row in the list is not finished, say how many of the videos have not been converted, and let the user cancel. The list should be cleared only when the user confirms.

Right now RemoveAllVideos only refuses while a run is converting. Otherwise it calls RemoveAllTasks, refreshes the list and resets current_row to -1, without asking. I want it to count the tasks whose status is not task_finished. If that count is above zero, it should show a question box titled "Remove all", with a "Remove All" accept button and a Cancel button that is the default. The body should read "N of the M videos in the list have not been converted. Remove them all?", using "has" when N is one. Finished rows already have their output files, so a list of only finished rows is still cleared without a question. I compare against the clicked button, not a standard-button return value, because of the custom button. That way Escape or closing the box counts as Cancel.

This breaks tests that click Remove All on unconverted rows and expect the list to empty at once. In this test file, the loop clears rows left over from the previous case before setting up each new one. Those rows were never converted, so each iteration needs a ModalDriver that answers "Remove All" when RowCount is above zero. It should then check that nothing is left pending. The preview page test that clicks Remove All on a fresh clip needs the same answer.

The final block should pin down the behaviour. With two fresh clips, answering Cancel keeps both rows. Answering "Remove All" on the second click empties the list. The second dialog seen should have the exact title and the text "2 of the 2 videos in the list have not been converted. Remove them all?". After that, the page should show no current task and the fading picture again.